The simulated Prior controller answers every plain command with "0". The host discards these acknowledgements unread, so one that arrives late can be taken for the reply to the next query. The result is wrong positions or limit flags. Plain commands should be carried out without any answer. Queries keep their replies, and anything the controller cannot run is still answered "?".

Today the Prior dialect's line handler reads the values, runs the verb, and turns the optional Reply into text. A missing reply becomes kRefusal, "?\r". An empty reply, meaning a plain command that was carried out, becomes kDone, "0\r". Anything else passes through as the query's answer. The host never reads those "0" lines. If one lags behind, it sits in the input ahead of the next "$", "LMT" or "P" answer and gets parsed as that answer. The header comment says "?" is neither a hexadecimal number nor a position, which marks refusals as distinct, but a "0" would read as a valid status value. So I drop kDone and return the reply as it is, or the refusal when it is missing. An empty string then means nothing is written. That matches the Cp310 and Suruga dialects, which stop sending "OK" in the same way. I still need to check that the caller sends nothing for an empty reply rather than a bare line end. I'll also rewrite the header comment to say why the acknowledgements are left out.

A test should show that a move or setting command yields an empty answer, that an unknown verb or unreadable values still yield "?\r", and that a query right after a command gets its own reply. Any existing tests expecting "0\r" need updating.